The price handler and the dossier-number reader each carry their own copy of the rules for reading a typed whole number: parse it, round a fraction to the nearest with halves to even, and accept only 0 up to a limit. If one copy changes and the other doesn't, the price and dossier fields start accepting different input. Both should follow one shared rule so they stay consistent.

Today cmdSetPrix_Click calls LireNombre and rounds with std::nearbyint. Unparsed text becomes -1. It then rejects anything not within 0 to kPrixMaximal, and the negated condition also catches NaN. LireDossierSaisi does exactly the same against kDossierMaximal. The only differences are the comment wording and the limit. I'll pull this into one helper that takes the text and the maximum and returns an optional double: empty when the input is rejected, otherwise the rounded value. I'll document the half-to-even rounding once, in the header. Each caller keeps its own message, and LireDossierSaisi keeps its blank-input early return. FixerPrix and NumeroDossier then take the dereferenced value.

A test should pin down the behaviour that must not move. For the price that means 0 and kPrixMaximal are accepted and just above the maximum is rejected. Negative numbers and non-numeric text are rejected, and 2.5 rounds to 2 while 3.5 rounds to 4. The same checks should hold for the dossier with its own limit.